The parameter file names for a camera are quietly cut to fit the caller's buffer. A cut name still looks like a valid file name, so the library can read or write the wrong file with no sign that anything went wrong. The name buffers in the parameter header (128 bytes) also cannot hold a name under a working path of up to 255 characters. I want a name that does not fit to be refused with an error, and a documented buffer size that always holds any name under any working path. The parameter reader functions in the header should also each get a one-line description.

Today `kavri_get_param_absolute_name` and `kavri_get_param_lens_absolute_name` build "<prefix>kavri_param_<id>.bin" and "<prefix>kavri_param_lens_<id>.txt". They truncate the result to the buffer and return NULL only when the chip information cannot be read. With an empty prefix and a 16-byte buffer, the caller gets "kavri_param_305" back as if that were the file. `KAVRI_PARAM_NAME_SIZE` is 128, but the working path prefix can be 255 characters, so even the header's own size is too small.

The real fault is the truncation itself. A shortened name is not a degraded form of the right name: it names a different file, or one that does not exist. So I won't try to make truncation smarter. When the full name plus its NUL does not fit, the function returns NULL and logs an ERR line giving the prefix, the bytes needed and the bytes the buffer holds. The header comment should say the same. The lens variant follows the same rule, and its comment can just point to the first.

A fixed-size buffer then has to work every time. I'll introduce `KAVRI_PARAM_PATH_SIZE` at 320, which is room for the 255-character prefix, the longest file name the library forms under it, and the NUL. `KAVRI_PARAM_NAME_SIZE` becomes an alias of it so existing code keeps compiling. That probably grows any structure that embeds a name buffer of that size, so I need to check where the constant is used and whether a record's layout changes for callers. The comment should state plainly that a buffer of this size holds any name under any working path.

Prefix handling in the package code goes with this. `working_file_name` currently cuts prefix plus name at 255 characters, so a 300-character prefix comes back as 255 'p's. A 255-character prefix must instead give the prefix followed by the whole file name, for example "tmp.zip". I'll rename that test to match. The edge cases are an empty prefix, a prefix at the full 255, and a buffer exactly one byte short, where only the NUL is missing.

Tests should check that a too-small buffer gives NULL from both functions, and that the ERR line carries the exact text with the needed and available byte counts. A 255-character prefix with a buffer of `KAVRI_PARAM_PATH_SIZE` should return the buffer holding the whole lens name. While editing the header I'll also add short comments for the reader functions. Init and uninit do nothing today. Close leaves an invalid or NULL handle alone. The block count is at most 7. `kavri_param_parse_blk` runs the callback on the calling thread, its data buffer is valid only during the call, and it returns 0 for a bad index, a read failure or a refusal.